The backup history window lists every backup as one flat table and cannot tell which register receiver a backup belongs to. Users need to see each backup's receiver and narrow the list to a single receiver, so finding one device's copies among many is quick.

The history strings header defines the table columns as date, operation, model, receiver number, extenders, phones and port, plus the filter hint and the "shown %1 of %2" text. Backups are now filed into a per-receiver subfolder named by receiverFileName. listBackups reads one level of subfolders and stores the folder name in BackupEntry::receiver. HistoryDialog maps that folder name to the register name and puts it in a new eighth column, index 7. It also fills a combo box of receivers to the left of the filter. So the header needs a "Приемник" column title, a hint that mentions the receiver, and the text for the combo's first "all receivers" entry.

The column has to be last so kReceiverColumn = 7 matches. The text filter already searches every column, so the receiver name becomes searchable without more work. Backups in the root folder have an empty receiver. They should appear under "all" and never as a combo entry. A test should check the column count and that choosing a receiver hides other receivers' rows.